Several tests write into fixed, hand-built folders under the test output directory, such as "modulehost/EndToEnd". When the cases run as parallel processes, or the same case runs twice at once, they share and wipe each other's files. Each test needs its own fresh, empty folder that no other process touches.

The end-to-end module host test builds its folder as TEST_OUTPUT_DIRECTORY plus "/modulehost/EndToEnd". It clears that folder with remove_all, then creates "modules" inside it and copies testfunctionmodule.so there as fun.so. The path is fixed, so two processes running this case at the same moment remove and overwrite each other's module folder. The TTestFolder fixture already names its folder after the suite, the test name and getpid(). I am moving that logic into a free FreshTestFolder function so that tests without the fixture get the same naming. The startup rig, the host fixture, the records tests, the program-modules test, the settings-menu test and the export-options test should all switch to it.

Here I only swap the folder line. FreshTestFolder already removes and recreates the folder, so my own remove_all goes away. I keep create_directories for the "modules" subfolder. The source .so is still copied from TEST_OUTPUT_DIRECTORY/testmodules, which is shared and only read, so that stays. For a check, running the binary twice in parallel should let both runs pass.